A comparison that puts a constant on the left of LIKE or UNLIKE with a column on the right, such as 'abc' LIKE name, should treat each stored value of the column as the pattern and the constant as the text to match. Today only a join whose sides were swapped knows that its own column holds the pattern. A plain single-table retrieval always treats its value as the pattern, so these queries probably return wrong rows. Both forms should follow the written comparison, and a retrieval that also enumerates a column should still tell the table which column.

Today only the join node, CCompSimpleRtv2, carries PatternOwnSide, and only it answers PatternRetrieval. It overrides RetrievalOp to change the operator it sends to the table, and AcceptRecord to drop delivered records whose pattern does not match the bound value. The base CCompSimpleRtv sends its own Op through a virtual RetrievalOp that just returns Op, and its AcceptRecord accepts every record. So a single-table node built from a constant LIKE a column has no way to say that the column is the pattern. It will most likely hand the constant to the table as an index pattern, which has the comparison backwards.

The cause is that pattern ownership is modeled as a join-only issue. A constant on the left of LIKE has the same shape: the node retrieves by its own column, and that column holds the patterns. The index cannot answer "which stored patterns match this text", so the only correct plan is to walk the table and filter. That is what the join already does. I want PatternOwnSide and PatternRetrieval in CCompSimpleRtv itself, and the file header comment should say the rule plainly: the right operand of the written comparison stays the pattern, whichever side a node retrieves by.

I could keep RetrievalOp virtual and override it in one more place, but then the operator choice would be scattered again. Instead, the base node should decide for itself. When PatternRetrieval is true it sends no usable index condition, and otherwise it sends Op. A protected SendConds(op, value, enumCol) that sends one comparison plus the Extra comparisons gives both node kinds one path to the table, so the RetrievalOp override on the join goes away. AcceptRecord becomes a real base method that, for a pattern retrieval, tests the record's pattern against the constant. The join keeps its own override, because its value comes from the other table through JoinMatch.

There is a second thing here. StartRetrieval currently sends only comparisons, but a node that enumerates a column also has to pass that column to the table. Otherwise an enumerating run and a plain run look the same to the table. I'll give StartRetrieval an enumCol argument that defaults to empty, so existing callers keep their meaning. I'll also split the per-run answer of a test node into TestStep so the evaluation code stays readable. The SetEnumColumn comment needs a small correction: a base node accepts any column.

Edge cases: UNLIKE with an own-side pattern must keep records whose pattern does not match, not just invert the walk. Caching has to stay sound, since a pattern walk keyed by MakeCashKey must not collide with an index retrieval of the same constant. Keys already separate different comparisons, but I should check that PatternOwnSide goes into the key. The extended-items table still takes nothing and answers true. I also need to check the code that builds nodes from the parser, so it sets PatternOwnSide when the constant is on the left, and the join construction, which now uses the base field.

Tests should cover a constant LIKE a column and a constant UNLIKE a column on a single table, with patterns containing wildcards. The column LIKE a constant case must still go through the index unchanged. A swapped join must give the same rows as before. An enumerated retrieval should confirm the table gets the enumeration column, and a repeated run should come from the cache with the same rows.